A damaged DBF header can still be opened. This happens when the header is shorter than its fixed part plus one field descriptor, or when the descriptors run past the header's stated length. Field definitions and record data then get mixed up or read out of bounds. Such files should be rejected as invalid, not half-loaded.

Today OpenTable goes straight to LoadFieldDefs once the early abort checks pass. Nothing there compares header_length with the size needed for the main header and at least one descriptor. So the code that reads the field count and the descriptors can read past a header that is too short. LoadFieldDefs already caps the count against fmt::kMaxFields, and it checks that each field lies inside the record. It does not check that main + read * desc fits within header_length. That matters because the terminator may be missing: descriptors that spill past the header would overlap the first records, so record bytes would be taken as field definitions and the reverse.

I'll add two checks, both calling InvalidFile(), which is the existing damage path. The first sits in OpenTable before LoadFieldDefs: header_length < MainHeaderSize() + DescriptorSize(). The second sits in LoadFieldDefs after the field-count check. Testing only the minimum up front would still miss a header that is long enough to start but whose descriptors overrun it. Tests should cover a header exactly one byte short of main plus one descriptor, and a header whose stated length ends partway through the last descriptor with no terminator. Both should fail with the invalid-file error. A header that ends exactly at the last descriptor should still open.